Today a failure that escapes a window or dialog procedure goes to one process-wide reporter function. The shell swaps that reporter in with a global setter, and a single global flag keeps reports from nesting. Dialogs also reach into global app state for the instance handle when they are started.

We want each window and dialog object to own how its failures are reported, with a warning box as the default. We also want modal dialogs started from an instance the caller passes in. Both make the windows testable and let the shell's own program object replace hidden globals.

Right now the trampolines catch bad_alloc, std::exception and anything else, and send a message to a file-local report(). That function checks a global g_reporting flag and calls g_reporter, which setBoundaryReporter can replace and which defaults to a MessageBoxA warning. This is hidden global state. It works against a program object that tests can build for themselves, and the same catch ladder is written twice, once in windowTrampoline and once in dialogTrampoline. The sound options dialog reads appState().instance and calls DialogBoxParamW with a cast through DialogHandler*.

I'll give WindowHandler and DialogHandler a shared base, BoundaryHandler. It holds a non-virtual reportFailure that guards against re-entry with a per-object reporting_ flag, because the message box pumps messages and a second failure inside it must not report again. It also has a protected virtual showFailure that defaults to the warning box, so the program's windows can override it to use their own boxes. The virtual destructor moves to the base, and DialogHandler no longer needs one of its own. Making the guard per-object means two different handlers could each show a box at once, which is acceptable here. In the .cpp, one template helper rethrows the current exception and maps it to a message, so both trampolines use a single catch(...). I'll add runModalDialog so callers stop casting to LPARAM themselves.

askSoundOptions now takes the HINSTANCE. Every caller of it, every call to setBoundaryReporter, and every code path that depended on the shell's installed reporter still need a look. Tests should pin down three things: a handler's override receives the what() text for a thrown std::exception, bad_alloc produces the fixed memory message, and a failure raised while a report is showing is dropped rather than nested.